The PDF engine tests spell out every memo in their report templates as long, hand-joined XML strings. Each one repeats the same boilerplate: name, left, top, width, height, font height, font name and text. The values that matter to each test, such as position, size, font, style and alignment, are buried in that noise. The third test even builds a memo from a half-finished tag that later code has to close. I want these templates written compactly, one readable line per memo. The rendered reports and every assertion must stay exactly as they are.

Each test in this file now feeds templateOf a run of concatenated string literals, one TfrxMemoView per memo. Every tag carries the same eight attributes, some with a Font.Style or HAlign besides, and only a handful of values change. In the first test the tags differ in name, Top, font, Font.Style and text. In the justification test they differ in width, height, HAlign and style. The third test is the worst. It keeps a prefix ending in `Text="MISMO" ` and closes it later, once with `/>` and once with `HAlign="haRight"/>`. It also writes the A5 memo out in full a third time. That is fragile, and you cannot tell at a glance what separates the three variants.

The memos in this file all sit at Left 0 in the title band. So I want a small aggregate that holds the values that actually vary: name, top, width, height, font height, font name and text, plus an optional `extra` string for attributes only some memos need, such as Font.Style or HAlign. A function then turns that into the tag. Aggregate initialisation with a defaulted last member keeps each call site to a single brace list. I could give the function a long parameter list instead, but a braced struct keeps each call short and the default for `extra` comes for free. I leave Left out on purpose. No test here moves a memo horizontally, and adding it would only add noise.

Encoding needs care. The text includes non-Latin characters like ✓, €, Ω and «». So I take the text from UTF-8 with QString::fromUtf8, build the tag as a QString and convert it back with toUtf8. The other fields are plain ASCII, so QLatin1String is enough for them. The field memo's text `[D.&#34;V&#34;]` is already XML-escaped. The helper must insert text exactly as written and not escape it again, so I document that the text is "as written in the template". I pass font, extra and text through the multi-argument arg overload. That way a `%` in any of them cannot be taken for a later placeholder. Ordinary integers go through the chained single arg calls before that.

Some behaviour changes slightly but should not matter. When `extra` is empty the tag gets a double space between Font.Name and Text, and XML treats that the same. HAlign used to follow Text in the right-aligned variant, and now it comes before it. Attribute order carries no meaning in XML. I still want to confirm that the template parser reads attributes by name, which it probably does, since the A5 memo already put HAlign before Text.

Nothing outside this file needs to change for the helper. The same cleanup is happening elsewhere, where a shared listTemplate builder replaces repeated master-data templates in other test files. A memo builder belongs with those if another test ends up needing one. For now it stays local next to templateOf and darkness. The paper argument of templateOf keeps working as before, as the A5 call shows.

The test is the existing assertions, unchanged. The first test still reads back the full string "Señal ✓ €100 Ωmega «cita» código ÑANDÚ Señal otra vez". The third still reads "MISMO UNO" and keeps its right-aligned and A5 appends. The justification and decoration checks still depend on the same widths, heights and styles. If all of these still pass, the templates came out equivalent. Above all they confirm that the UTF-8 round trip and the already-escaped quotes survive the helper.